The capture tests have grown repetitive. Every call to the IPv4 packet helper passes the same source address, and an IP id that nothing checks. A separate damaged-capture test repeats ground that the link-type and playback tests could cover. I want the same behaviour pinned down with less setup. That means the reader's handling of a file cut short mid-record, refusal of an unsupported link type, refusal of a capture with no profile packets, and the message for an unreadable recording. The helper should be as short to call as the tests need.

Today `ipv4Packets` takes a source address, destination port, IP id and fragment size. Every caller passes "127.0.0.2" as the source and a running number as the id. The id is set on the whole datagram and on each fragment, but no test checks it. In this file, the link test builds one whole profile, one four-fragment profile sent in reverse, a non-profile datagram and another whole profile. `GivesWhatItCanOfADamagedCaptureAndSaysWhy` then writes three profiles and spoils them in turn. It changes the link type, cuts 50 bytes off the end, and cuts the file to 10 bytes. It expects "link type", "record 3" and "cannot read".

I want to fix the source at 127.0.0.2 and drop the id. The port defaults to 6003, so most calls shrink to `ipv4Packets(profileDatagram(n, m))`. Fragment tests still pass the port before the fragment size. With no id, every packet shares whatever id Tins gives by default. The only fragmented datagram is the reversed one, and the whole ones are neither fragments nor marked as more to come. So reassembly should still find the right pieces, but I need to check that the reader never holds unfragmented packets for reassembly by id.

Rather than keep the damaged-capture test, I fold each of its cases into a test that already builds a suitable file. The link test gains a fourth whole profile with 10 points, and I cut 20 bytes off the written file. Counting records, there is the other-protocol frame, one whole profile, four fragments, the non-profile datagram, profile 3 and profile 4. That makes nine, so the cut lands in record 9. The expected profiles stay {1,50}, {2,1280}, {3,10}. The error must now contain "record 9 cannot be read" instead of being empty, and `otherDatagrams` stays 1. This runs for every link type in the parameter list, which covers more than the old raw-only truncation. The three trailing datagrams share one loop. A port of 6001 goes to anything of 30 bytes or fewer, which catches the 20-byte hello text. I assume 10-point profile datagrams are longer than 30 bytes; `profileDatagram` should confirm that.

The link-type and empty-capture refusals move into the playback test ahead of its 600 frames. It writes the profiles as IEEE 802.11 and expects `CaptureProfileSource::open` to fail with "link type". Then it writes one raw non-profile datagram and expects "no profile packets". That message was checked through the replay process before. The replay failure test then changes to a missing file and expects exit code 2 and "cannot read" plus the path. This takes the place of the old 10-byte case, and it lets that test drop its pcap include.

Other callers must follow the new signature. The dissector test builds its hello on 6001 and loops over good, bad and preference-port profiles on 6003, 31001 and 7003. It renames `goodLine` to `good`, and in the TCP `segment` helper the IP is built inline. The fault test drops `CorruptOneByte`. I should look at whether the checksum behaviour of `corruptOneByte` is still exercised somewhere, since that test was its direct check.

Between them, the tests must pin down three things. A truncated final record still yields every earlier profile and names the failing record. An unsupported link type and a capture with no profiles are refused with their own messages. A recording that cannot be opened stops replay with "cannot read" and its path. The header comment for `ipv4Packets` should state the fixed source, so readers know the id is gone on purpose.